At startup, every chart view paints through the shared back buffer, so the program's very first frame pays to create the shared bitmap and then copy it out to the screen. Under Wine that costs more than the paint itself. Nothing of a view is on screen yet, so there is nothing to flicker. I want a view's first paint, while no view has made the bitmap, to draw directly. It must stay within its rectangle, leave none of its DC settings behind, and produce the same picture. Later paints, and all paints once the bitmap exists, stay buffered.

Today CSharedBackBuffer::Paint always redirects drawing. If the shared bitmap is free and fits, it hands out the shared DC. Otherwise it makes a private compatible DC and bitmap. It then saves the DC, offsets the viewport by the rectangle's origin, and in the destructor restores the DC and BitBlts the rectangle to the target. The first frame therefore always creates the shared bitmap and copies it out. Since no view has been drawn yet, the buffering buys nothing on that frame and only adds cost.

The view already holds a Use for its lifetime, so that is where I can track whether it has painted before. I'll give Use a private flag and make Paint a friend. I'll add an overload of Paint that takes the Use and set the flag on every paint through it. The direct path applies only when all of these hold: it is that view's first paint, the shared state has no bitmap, and nothing is busy. Requiring "not busy" keeps a nested paint, such as a view printing a child, on its own buffer. Requiring "no bitmap" means that once any view has buffered, every other view's first paint is buffered too. I prefer this to a global first-frame switch, because each view decides for itself and the two-argument constructor keeps its old behaviour.

On the direct path, m_hDC is the target itself. I save the target's DC and intersect its clip with the rectangle. I don't shift the viewport, because the coordinates already match. The destructor restores the DC and returns early, skipping the BitBlt and the busy and release handling. The restore is what keeps the paint's text colour and selections out of the caller's DC. The callers to update are the views' DoPaint methods in CF10View, CRealTimeView and CGraphView, which should pass m_backBuffer. Any other callers probably need the same look.

The test should pin down several things. The first paint's m_hDC equals the target, and no bitmap gets created. A fill over the whole area lands only inside the rectangle, including its last pixel but not the pixel just past it. The target's text colour is back to default afterwards. The same view's second paint is buffered and creates an 80-wide bitmap. Another view's first paint is buffered once the bitmap exists. Everything is freed at the end. A view-level test should also check that a direct first frame matches a buffered one pixel for pixel.